Each time MomentWatcher looks over the figures, it builds a fresh list of the opponents still in play and then discards the old one. That list is allocated and freed on every look, during every frame of play. The per-frame work should reuse storage so that a steady game does no heap allocation here, and what it reports should not change.

At present lookAtFigures declares a local std::vector<const Opponent*> stillInPlay and walks the actor list by its links. It skips anything that is not an Opponent, fills the vector, and move-assigns it into inPlay_. Moving hands the new buffer to inPlay_ and drops the old buffer, so every call allocates once the vector grows. I want a second member vector, spare_, kept beside inPlay_ in the class. The function clears it, fills it through a reference, and swaps it with inPlay_. After the swap, spare_ holds last look's buffer, and the next call clears and reuses it, so both buffers keep their capacity.

I keep the reference named stillInPlay so the rest of the loop reads the same. Swapping instead of copying keeps the cost constant. The edge case is the first two calls, since each buffer starts empty, or growth beyond capacity, which still allocate. That is fine. A test should check that inPlay_ after a look holds exactly the unpenalised figures. It should also check that consecutive looks do not carry stale entries across, which is why the clear comes first.